The Karma entity state can set up a ragdoll, with its bodies, models and ground plane, and release it again. What it cannot do yet is drive it. Nothing steps the simulation each frame, applies the impulses that have been queued, or writes the simulated bodies back into the entity's skeleton. Without that, a ragdoll never moves the character. We need a per-step driver that blends Karma's result into the animated pose by the process weight and per-component modes, without bones stretching.

At present RKarmaEntityState has setup and teardown, and its release function destroys the bodies, the models and the ground plane. It has no per-frame entry point. I'm adding KarmaStateEval(dt, blend) as that entry point. It runs the host's callback and fetches the current Karma frame. Next it applies the queued impulses in order and empties the queue. It steps the shared world, capped at 0.1 s; when a host owns the environment, the host steps it instead. Next, it writes the bodies back starting at node 0, and it returns false when there is no entity. I'm keeping impulse application and bone clamping as private helpers. Clamping stops any bone from ending up longer than it is in the bind pose, because the simulation can drift joints apart.

The write-back is a static KarmaStateApplyNode that recurses parents first. For each node that has a body, it computes the frame that puts the solid where the body is. It then mixes that frame with the animated one through KarmaFrameBlend, a free function alongside the Karma frame helpers, so it can be tested without a world. The weight is the node's own blend times the process blend. A weight of 0 or less leaves the node alone, and 1 or more replaces it outright. When a node index has no record, the walk stops below that node. Tests, probably through the new ScriptScene fixture, should pin down several things: impulse order and that the queue is cleared, the dt cap, weight clamping at both ends, mirrored frames, and how the bone-length clamp behaves.